Text is only cut for parallel conversion after a line feed preceded by two plain ASCII bytes. Files with CR-only line endings, or with long runs of non-ASCII text, then give few or no cut points. Cuts should fall at any line break, and the output must still match a whole-text conversion.

Today NextCut accepts a line feed only when the two bytes before it are printable ASCII, TAB, CR or LF. That check exists so that a pipeline is nearly always at rest at a cut. Because of it, the piecewise test in the pipeline tests asserts that only a JIS plan may ever be left not at rest. I am widening NextCut so it cuts right after the first LF or CR. A lead byte or an escape sequence can now take the break byte in, so Shift-JIS, EUC-JP and UTF-8 pipelines may also be mid-character at a cut.

The drivers already handle a pipeline that is not at rest: it goes on through the next piece. So the JIS-only assertion has to go, and the test simply continues whenever AtRest is false. The test's loop already does that for JIS, so no other handling changes. The text generator should produce CR-only breaks and breaks that a pair or an escape sequence takes in, such as "\xa4\r" and "\x1b(\n". Then the test checks that the joined pieces still equal the whole-text result in every encoding but UTF-16. Cuttable stays false for UTF-16.